The engine reaches two system dependencies on its own: the credential store that holds the site session, and the locations where game installs are searched for. Tests can only swap the store through a process-wide override, and they cannot control game discovery at all. I want the engine to receive both from its caller, the way it already receives the clock. Tests can then run in isolation and use their own fixture game folders.

Today `Syncer::create` loads `State` and builds the `Api`, and `EngineCore::save` calls `state.save(data_dir)`. That save probably writes the session to whatever credential store is globally active. Discovery calls `install::discover(settings.paths)` with no notion of the roots, so it probably falls back to system locations. Tests get around this with a `MemoryStore` plus a `ScopedStore` global swap. That is brittle, and it leaves discovery untestable.

I'll add `credentials` (never null) and `game_roots` to `EngineServices`, next to the clock. `system()` fills them from `platform::system_credential_store()` and `platform::system_game_roots()`. Session persistence moves out of `State` into a `secrets::SessionKeeper` that `EngineCore` owns. `create` builds the keeper from the services and loads the session after `State::load`. `save` goes through `keeper.save(state, data_dir)`, and a failure still produces "Couldn't save settings: {}". The Syncer constructor also takes the game roots, and `run_pass` passes them to `discover`. I prefer injection to keeping the global override because it makes each engine self-contained.

Tests switch to a `make_syncer` helper that takes a `GameFixture` and a shared store. I also need to update the loop test and the benchmarks. The tests should check two things. First, state.json is still written under the fixture's data dir. Second, a save failure is still reported as a warning and the pass goes on.